When the truth for a show is built, a pass can be matched to a host call from an earlier instance (life) whenever that call's sample time lands at or after the pass's begin time. The pass is then skipped, and so are its first call and gesture call. A pass should match the first call of its own instance, and a scrub's gesture call should do the same. Without that, passes go missing from the truth.

Right now FirstCallAfter scans forward from `from` and returns the first host call whose sampledUs is at or past beginUs. It never looks at which instance the call belongs to. BuildTruth then checks that the found call's life equals pass.life and skips the pass when it does not. So a call from an older life, sampled after the pass began, shadows the real first call of the pass's life, and the pass is dropped. The same search finds the gesture call for scrubs, so that can land on the wrong instance too. This probably comes up when a join is counted from before its instance was added, which puts its begin time before that instance's calls.

I'll add a life parameter and also require calls[i].life >= life. I use >= rather than == so that a pass whose life has no calls still stops at a later instance. The existing life != pass.life check then rejects that match instead of it slipping through. Both call sites pass pass.life. A test should pin a pass whose begin time precedes a trailing call of the previous life and check that it resolves to its own life's first call, and check the same for a scrub's gesture call.